The ShapeMethodsTest case about script-made drawings also checks a drawing's fill colour, user name and type name. Those checks probably duplicate coverage elsewhere, so one change to shape attributes can break unrelated tests. I want this test limited to its own subject: iteration and the neutral answers.

The test named ScriptMadeDrawingsIterateAndAViewNotOnShowAnswersNeutra… calls methods through On(*view, …). It checks that GetNextShape returns -1 at the end, that ShapeGetWidth gives end minus start (-30.0), and that ShapeGetTypeName of an unknown id (999999) is "Unknown". In between, it reads back shape a's fill colour "#0000ff", user name "me" and type name "Rectangle". Those three are round-trip attribute checks, which is not what the test's name promises. The same kind of cleanup is under way in the hotlink, drawing-window, view-state and drawing-controller suites, where overlapping checks are being dropped. Before dropping these three I still need to confirm that fill colour, user name and type name are pinned by another test, so no coverage is lost.

I keep the width check because its "as given" sign convention is easy to get wrong. I keep the "Unknown" check because it is the neutral answer the test is about. Shape a is probably still used by the setup and the iteration part, so its creation stays. Nothing outside this test should need to change.